The benchmarks cover small internals such as how long the frame box lock is held, but nothing measures what a user actually sees when recording. Nobody can say whether recording a full-size phone window (1080 × 2400) at 30 fps drops frames on a small two-core laptop. Nor can anyone say whether a shallower encoder queue than the default helps or hurts. I want an end-to-end measurement that records a real window for a minute and reports dropped frames and frame-interval percentiles. It should run against at least two queue depths, so we can judge recording smoothness on modest hardware.

The existing benchmarks are micro-measurements. The frame box one times puts and reports percentiles of how long they hold the lock. It says nothing about whether frames survive the whole path: grabbing from the X window, the capture service, the encoder queue and the written file. A dropped frame is what the user notices, and today there is no way to see one. The question I care about is whether a phone-sized window recorded at 30 fps stays smooth when the machine has only two cores to spare.

The measurement I trust most is the clip's own time stamps, read back with the video reader after recording. Counting frames handed to the encoder would only tell me what went in, not what a player shows. So each iteration works as follows. It starts a capture service on an X11 window source at 30 fps and waits up to ten seconds for a first live frame. It then starts recording into a temporary directory and lets the window repaint a moving block every 100 ms. That mimics an app whose screen changes, so frames are not trivially identical. After the requested number of seconds it stops recording. It must wait for the recording-finished signal before opening the file, or the reader could see a truncated clip.

From consecutive time stamps I get the intervals in milliseconds. An interval of n frame times holds n − 1 dropped frames. I round ms × 30 / 1000 and clamp at zero, so jitter slightly under one frame time does not count as negative drops. The dropped percentage uses frames plus dropped as its denominator, because the dropped frames were meant to be in the clip too. The percentile lambda has to survive an empty interval list, such as a clip with zero or one frame, so it returns 0 there. It also clamps its index to the last element, so p99 on a short list stays in range. Decoding at full phone resolution would waste time, so I set the reader's output size to something tiny, since only the times matter.

Results from this benchmark mean little without context, so I also report the number of cores in the process's affinity mask and the 1- and 5-minute load averages. The comment tells the reader to pin it with taskset to two cores to approximate a small laptop. The benchmark runs one iteration of 60 seconds each, in real time and reported in seconds. The two argument sets differ only in queue depth: 3 against the service default of 8. That comparison is the point of the exercise.

If Xvfb does not start, the benchmark skips with an error rather than reporting zeros. The file needs the capture service, video reader and X11 window source headers, along with QEventLoop and QTimer. It also needs cmath for the rounding and cstdlib for getloadavg. I still need to check whether the test X11 window helper has a fill method for painting a rectangle in a given colour, or whether one must be added. I also need to check that the benchmark target links the capture and video reader code.

There is no pass or fail here. The counters themselves are the output: frames per run, dropped_pct, p50_ms, p99_ms and max_ms. At 30 fps I expect p50 to sit near 33 ms. The interesting signals are p99, max and the dropped percentage, compared between the two queue depths.